The driven-string animation, the vibrator screen, still hard-codes its own pure red for the string, so it does not follow the shared palette that the other string screens are moving to. The vibrator block and the clamp drawn inside the picture are built like shapes placed on a plain form, not like shapes that live inside a drawing surface. The per-frame redraw also repeats the same erase-and-draw loop twice and relies on the bare point counts 100 and 200. What is wanted is the same red and the same handling of in-picture shapes as on the other screens, with exactly the same frames drawn.

Right now `corde` redraws the string in two near-identical loops. The first runs from point 1 to 100. For each segment it paints the old segment from `yAffiche` in `effacement`, draws the new one from `yNouveau` in `rouge`, and copies the new ordinate into `yAffiche`. Then, when `Option3` is off, it copies point 100 by hand. When `Option3` is on, it runs the same body over points 101 to 200, always erasing in `blanc`, because the extension past the right edge never keeps traces. `rouge` is a file-level `RGB(255, 0, 0)`. `Excitateur` and `Shape4` are made with a plain `new ShapeControl(Picture1, …)`.

Three things need to change. The colour should come from `Look::red()`, which the modes-of-the-string screen now uses as well, so both animations share one red. The two shapes should be created through `ShapeControl::inPicture`, which is how the other screen now builds its pulley, solid and bridge jaws inside `Picture1`. I should check that it takes the same twip arguments and returns the pointer I keep for `Excitateur` and `Shape4`, since `Excitateur->setTop` later moves the marker in user units. The loop duplication and the literals are the third thing.

For the loops, I fold the shared body into one local lambda, `redessine(premier, dernier, couleurEffacement)`. Only the range and the erase colour differ between the two passes, so those are its parameters, and it captures `y` by reference and `this` for `Picture1`, while `rouge`, being file-level, needs no capture. I considered moving this into a member or a `DrawingSurface` helper. It touches `yAffiche` bookkeeping that belongs to this screen only, so keeping it local is simpler. The literals 100 and 200 become `DrivenStringState::dernierPointCorde` and `DrivenStringState::dernierPoint`, in the way the other screen sizes its array with `StringModesState::nbPoints`. I need to define those constants next to the state's arrays if they aren't there yet, with the values 100 and 200, so nothing shifts.

The branch condition needs care. The old code tested `!sansExtremite` and `sansExtremite` separately, and a plain if/else on `Option3->Value()` is equivalent. In the non-extended case, `yAffiche[bout]` still has to be copied explicitly, because the loop only copies index `i - 1`. In the extended case, the second pass starts at `bout + 1` and copies `yAffiche[bout]` on its first step, so no extra copy is needed there. The extension must keep erasing in `blanc` and not in `effacement`, whatever the traces switch says.

A test should pin down that a frame drawn and then redrawn produces the same pixels as before. Segments erased in the erase colour should leave no ghost in the main span. With the extension on, the part past point `bout` should be erased in white even when traces are kept. The string pixels should be exactly the palette red. The constants should match the sizes of `yAffiche` and `yNouveau`, so the ranges never overrun.